When the mouse's answer to a profile write or read goes missing, the piece gets resent. The mouse may already have taken it, so it ends up taking it twice and the stored profile is corrupted. Profile backup and restore should survive a lost answer and still produce a correct copy.

The fault-run suite already covers error responses, unsolicited status, a device vanishing mid-image and one staying away after restart. It does not cover a lost answer during onboard-profile transfers. Today, if the reply to a profile write is dropped, the resend pushes the same piece into the mouse a second time, so the sector ends up shifted or duplicated. I want each sector written as one begin / data / end transaction through the onboard-profiles feature. If the mouse did not take it whole, the whole transaction is redone a bounded number of times, three attempts. That is better than retrying individual data packets, because redoing the whole transaction avoids the double take. This needs a helper on ProfileBackup that takes the profiles interface and a sector index, plus a forward declaration in the header.

For tests, I'm adding two FaultCase entries to the parameterised FaultRunTest: "drop-write=20" and "drop-read=40". They should pin down that a run with a lost write answer and one with a lost read answer both finish with a correct profile and no hang. The fault injector probably needs to learn those keys, which I still need to check.